The Linux file services carry test machinery inside them. Writes count against a pretend disk quota, directory creation can be told to fail or call a hook, and zeroed allocation can be told to fail, all through a global test machine. That machine also handles path translation. Production code should not know about any of this. The fault injection belongs with the test support, and the real layer should only do the real work.

While at it, reading a file's last-write DOS date and time should follow the same convention as its neighbours: non-zero on success, 0 on failure, with the reason left in the last error.

Today this file pulls in posix_machine.h and consults Machine() in several places. WriteBytes clamps the count to disk_bytes_left when disk_limited is set, fails with ENOSPC at zero, and subtracts what it wrote. MakeDirectory burns down make_directory_failures with EEXIST and calls before_make_directory before mkdir. AllocateZeroed burns down allocation_failures before calling calloc. Path conversion goes through ToHostPath from that same header. These are test conveniences compiled into the real service, and they tie the posix build to one global fixture.

I want this file to do plain POSIX work and nothing else. For paths, I include the machine header from its posix subfolder and call posix::HostPathOf from the HostPath helper. Its failure still sets ENAMETOOLONG, as now. For writes, I keep the real loop but take it out of WriteBytes. It becomes posix::WriteToDescriptor(int, buffer, count), which keeps the INT32_MAX clamp, retries on EINTR, returns -1 only when nothing was written, and returns the partial count otherwise. The quota check can then wrap it on the test side without copying the write loop. MakeDirectory and AllocateZeroed leave this file altogether. The test fixture is moving to a pretend machine under tests/support, which the bootstrap test now resets and configures, so their definitions and WriteBytes' probably belong in that pretend build. I still need to check that every posix target links exactly one definition of each, and that a real build gets plain mkdir and calloc versions somewhere.

One option is to leave the hooks and guard them with a build flag. I reject it, because the header would still expose the fixture's fields to production code and the code paths would differ by configuration. Splitting along the descriptor helper keeps one tested write loop for both builds.

GetLastWriteDosDateTime returns a system error code, 0 meaning success, which is the reverse of SetAttributes, SetFileDosDateTime and the rest. I change it to return int: 1 on success, 0 on failure, with errno carrying the reason. A bad host path or a failed stat leaves errno as set by HostPath or stat. A directory sets EACCES, matching Windows, where opening a directory as a file fails. If gmtime_r fails I treat the year as 0. That folds into the range check, which sets EINVAL for anything before 1980 or after 2107, so there is one exit for both cases. The declaration in platform.h and the Windows version change with it: the Windows side returns 0 when CreateFileA fails, and its GetFileTime and FileTimeToDosDateTime failures need the same treatment. Every caller that compared the result against 0 as "no error" must flip its test. I need to find those callers before I finish, because the compiler will not catch an inverted truth test.

Outside this file, the bootstrap test moves to pretend::Machine() and pretend::ToHostPath, and it takes kStillActive from platform.h instead of a local 259. The other API reshuffles in that header, such as NetworkNameOfDevice's convention and CallAtExit, are separate concerns I only need to keep consistent.

For tests, I want to pin down several things. GetLastWriteDosDateTime should return 1 with the correct DOS encoding for a known UTC mtime. It should return 0 with EACCES on a directory, 0 with EINVAL for mtimes before 1980 and after 2107, and 0 with the stat errno for a missing file. WriteToDescriptor should return the full count on success and -1 on an invalid descriptor. The pretend machine's quota and failure counters should behave as before, so the existing bootstrap scenarios still pass.